The JSON output mode can break when a remote NDI source sends a name or metadata that is not valid UTF-8. Serializing such text throws, so the tool fails instead of printing its line. Every JSON line (source listing, watch start, events, periodic figures and the final summary) should always be produced. Bad bytes should be replaced, and the output should remain one parseable object per line.

Right now every JSON line in watch mode and in the list command is built with plain `json::dump()`. nlohmann's default error handler is strict, so any string holding invalid UTF-8 throws `type_error` during serialization. The strings come from foreign sources: source names, metadata text in `Event`, and possibly the watched name. One malformed frame would therefore abort a watch or a listing. That is the wrong failure mode for a monitoring tool that has no control over what senders put on the wire.

I'll add one shared helper beside `FiguresText` and `EventKind`. It dumps with indent -1 (compact, single line) and `error_handler_t::replace`, and I'll route every JSON emit through it. Those are the "watching" line, `Event`, the `Tick` figures, the `Finish` summary, and each record in `RunList`, which needs the header include. A single helper means new call sites can't forget the handler. Catching exceptions at each call site would drop the line, and hand-sanitizing each string would be easy to miss somewhere. The test should feed bytes like 0xFF 0xFE and check three things. There is no newline, the line parses back, and the valid text on both sides of the bad bytes survives.